The command-line status command prints everything in Portuguese, whatever language the user has chosen. The tab captions, field captions and field values all appear in the source strings. This is true of the printed lines, of the "no answer from status page" failure and of the "watching" message in watch mode. The human-readable output should follow the user's language, as the window already does. The JSON output must keep the tool's own untranslated words so that scripts parsing it keep working in every language.

Today `FieldLine` builds a status line from `field.caption` and the raw value, which has only been passed through `PrintableText`. `Status::Once` and `Status::Watch` print `contents.caption` directly, both as the section header and inside the translated error and "Acompanhando" messages. So every caption and value reaches the terminal as the Portuguese source string. `FieldJson` already holds the raw text, and I leave it alone, because scripts depend on those words.

For values, I translate in the `kStatusValuesContext` context before calling `PrintableText`. The order matters. A value may carry the panel's own text, such as a keypad message or a name. `translate` returns that text unchanged when there is no entry for it, and `PrintableText` still cleans it afterwards. For captions, I use `ShownCaption(field)` and `ShownCaption(contents)` rather than calling `translate` inline at each site. That keeps the caption context in one place, and I probably need it to accept both a field and a tab. The empty-caption check in `FieldLine` still looks at the raw `field.caption`, which is what I want.

This sits alongside the same split elsewhere. Enrolment and flash now print translated text but record codes or source strings for JSON. The update driver gains `UpdateMachineText`, which also covers a box text that is a state's text plus a full stop. I should check that every status value a panel can report has an entry in the values context. A test should run status with a non-Portuguese translator loaded. It should assert that the caption and value lines come out translated and that the JSON fields stay byte-for-byte the source strings. It should also check that an untranslatable panel-supplied value passes through unchanged.